Re-initialising the note recorder with a new detector and detaching it each run their own copy of the teardown steps. The copies can drift apart and leave stale state behind after re-initialising. Re-initialising should tear down exactly as detaching does, in one place.

Right now `Init` takes `m_Lock` and then does its own teardown inline. It stops the listeners, clears the previous and current state, zeroes `m_NoteCount` and nulls `m_DetectorStates` and `m_DetectorLevels`. `Detach` does a parallel sequence under the same lock. Any field added to one and not the other turns into a bug that only shows up when `Init` runs a second time. I can't have `Init` just call `Detach`. `Guard` is probably not recursive, so calling it while `m_Lock` is held would deadlock. Calling it before taking the lock would open a window between teardown and the new attach. So I'll move the body into a private helper that expects `m_Lock` to be held. `Detach` will lock and call it, and `Init` will call it under its existing lock before setting `m_Detector`. The helper will also forget the detector, which `Init` then overwrites.

A null detector still returns early, before the lock, and tears nothing down. The header needs the new declaration. A test should call `Init` twice with different detectors. It should check that the first detector's listeners are stopped, that the note count and previous and current state are reset, and that the result matches `Detach` followed by `Init`.